The CATIA builders, like the other CAD builders, should draw from the design and profiles of the last completed Calculate Profiles. Today they check that a calculated design exists and then read the rotor profiles straight from the live application context. Nothing ties what gets drawn to the result that passed the check. Design boxes re-read during a build also treat a comma differently from every other re-read of the design window. Every CAD target should share one check and one message, build from the same design, and read typed numbers the same way, with commas taken as decimal points.

In this file, `run_builder` calls `calculated_design(run.ctx)`. If that fails, it shows `cad_texts::profiles_needed` and returns `catia_end::no_profiles`. The steps that follow ignore what the check found. `inner_control_points` takes `plot_last` and `plot_points` from `run.ctx.rotor_profiles`, and `catia_draw_trochoid` takes `trochoid_points` from the same place. So the guard and the data are separate reads of the context, and nothing makes them the same result. `typed` also uses `text_to_number_skipping_blanks`, which differs from how the rest of the design window is re-read, where commas count as points.

I want one shared guard that all the CAD targets call, taking the context and the dialog. It should show the message itself and hand back the calculated record. `run_builder` keeps that record on the run in `run.calculated`, and the builders read `run.calculated->profiles` from then on. The AutoCAD, Inventor and SolidWorks builders move to the same guard, so the message and the no-profiles outcome stay in one place. I could keep calling `calculated_design` here and reach into the context afterwards, but that keeps the two reads I want to get rid of. `run_builder` still runs the guard before the session is opened, so nothing is touched when there is no design. `typed` becomes `box_to_number` over `without_blanks`, which matches the AutoCAD side. The CATIA run type needs a `calculated` member, which is probably declared in its header, and the include of `core/calculated_design.h` goes away.

AutoCAD raises an out-of-range error when `plot_points` holds fewer entries than `plot_last` implies. The CATIA inner builder works out its count from `plot_last` and indexes the interleaved data without such a check, so that path still needs a look. Tests should pin down three things. First, a build with no completed calculation shows the message and returns `no_profiles` without opening a session. Second, the trochoid and the inner points come from the calculated record. Third, a box typed with a comma and blanks reads as the same number it does elsewhere.